Markdown tables lose their column alignment when they are displayed. A delimiter row such as `:---:` or `---:` asks for centred or right-aligned columns, but in the live preview and in exported HTML and PDF every cell comes out left-aligned, in every theme. Numeric columns and centred headers therefore look wrong in both places. Alignment written in the delimiter row should be honoured in the preview and in exports for all themes. Columns with no alignment, and columns marked left, should stay left-aligned as they are now.

The renderer already emits the right markup. A centred column's cells carry `align="center"`, and the existing "table alignment" test pins that down. The problem is the theme stylesheet built in `MarkdownToHTML::themeCSS`. It gives `th, td` a blanket `text-align: left`. An author rule outranks the presentational `align` attribute, so the browser ignores the attribute and every cell ends up left-aligned.

I don't want to drop `text-align: left` from the base rule, because unaligned header cells would then fall back to the browser's default for `th`, which is centred. Instead I'll keep the left default and restate the alignment with attribute selectors: `th[align="center"], td[align="center"]` get `text-align: center`, and the same for `right`. Those selectors are more specific than a plain `th, td`, so they win whatever their order. I'll still place them right after the base rule, with a comment saying why they exist. Left-aligned columns need no extra rule. Because the rule lives in the shared theme CSS, it should cover every theme, and export should pick it up through `documentHTML` too. That is worth confirming with a test rather than assuming.

At the renderer level I'll add a per-column test: left, right, centre and unmarked columns, each checked for the exact `align` attribute, with no attribute at all on the unmarked one. In the preview test suite I'll add a data-driven test over `allPreviewThemes()`. Each theme runs once in a `MarkdownPreview` and once in a standalone `QWebEnginePage` loaded with `documentHTML`, covering the export path. Each run reads `getComputedStyle(...).textAlign` for every cell in both the header row and the body row. I expect "left left right center" for each row, which shows that the plain column stays left even in the header.